The test helper that builds project file headers stops GCC 12 builds at -O2. The compiler raises a false -Warray-bounds warning when the header bytes are appended piece by piece to an empty vector. The helper should produce exactly the same header bytes as it does today, and the tests should build cleanly with that compiler.

Today header() appends the five magic bytes from magic5 to b. It then calls ascii() with "KestrelMedia Config file. Version: 1.0.0" and finally zeros(1 + 23). The layout comes out as the magic, the text without its terminator, then 24 zero bytes. When the vector starts empty, GCC 12 at -O2 inlines these successive inserts and wrongly reports an out-of-bounds access. The code is fine; the diagnostic is a known false positive. I'd rather avoid the pattern than suppress the warning with a pragma, and other spots in the tests are being reworked the same way.

My plan is to assemble the whole header in a zero-initialised local array and insert it into b once. The array is five bytes, plus the text length without its terminator, plus 1 + 23, and the magic and text are memcpy'd in. The trailing zeros then come for free. This needs <cstring> if it isn't already included. magic5 must still supply five readable bytes, as it did before. A test should pin down that the bytes are identical: the magic, the text, and the 24 zeros in the same order and length.